Long text labels are never served from the sprite cache. They are redrawn on every paint, even though the cache has room for them. The size limit for caching one label should be looser, so longer labels are kept as well. It should still stop short of letting a single label push every other cached sprite out.

copySprite refuses an area when it is not inside the device rect, or when twice its byte size exceeds TextSprites::MaxBytes / 4. The byte size is width × height × bytes per pixel. The factor of two probably covers the background hash and the stored image, or a copy made while evicting. With a quarter of the budget as the ceiling, wide labels on high-depth devices fail the check and go back to plain drawing on every frame. I don't want to drop the limit entirely. An area that uses most of the budget would evict everything else on each insertion, and the cache would thrash. Raising the ceiling to MaxBytes / 2 still leaves room for other sprites next to the largest one. I'll update the comment to give this reason.

The comparison stays a strict greater-than, so an area whose doubled size lands exactly on half the budget is still cached. The eviction code should still be checked to confirm it copes with an entry that large. A test should pin that an area whose doubled size falls between a quarter and half of MaxBytes now returns true, that an area just over half still returns false, and that an area outside the device rect is still refused whatever its size.